orvex's native extension is not ready for free-threaded Python. Its shared state lives in unsynchronised function-local statics and plain globals. That covers the bound orvex.spqr namespace, the private status table, cached objects such as numpy.ndarray, warnings.warn, the native CSC converter and the ordering table, and the once-only binding flag. Several of these statics run Python code during C++ static initialisation, which can deadlock against the garbage collector when threads run without the GIL. The goal is for concurrent calls from several threads to be correct, with no data races or deadlocks. Behaviour with the GIL must stay the same.

Today namespace_dict() and error_map() return references to heap dicts that are created lazily. _bind_namespace overwrites them, and a plain static bool decides whether binding has already happened. module_attr looks up names with PyDict_GetItemString, which returns a borrowed pointer. The other helpers each keep a function-local static: is_ndarray, csc_header's native converter, warn's warnings.warn and skip prefix, and the ordering_map table. Each of these statics is initialised on first use by running Python code, most of them by importing modules.

Under free threading two things go wrong. First, the binding flag and the two dict slots can be read and written at the same time with no ordering, so another thread may see a half-bound state. Second, a C++ function-local static with a Python-running initialiser holds the compiler's init guard while it executes Python. Another thread that reaches the same static blocks on that guard without the GIL but with its thread state still attached. If the initialising thread then needs a stop-the-world for the GC, it waits for the blocked thread, and the blocked thread waits for it. The lazy statics cannot be made safe by locking more carefully, so they have to go.

My plan is to resolve every cached object eagerly in register_frame, at import time, and store it in plain pointers that are never written afterwards. The ordering table becomes a dict built there, and ordering_map simply borrows it. native_fill can come from m.attr("_cholmod_sparse_from_csc") instead of importing orvex._ext. That depends on register_cholmod having already run, so I need to check the registration order. The import of orvex for the package directory also runs during module init, which I should check doesn't cause a circular-import problem. The namespace and the errors dict become std::atomic<PyObject*> slots that are published with release stores and read with acquire loads. A null pointer means "not initialised" and raises RuntimeError. _bind_namespace takes an nb::ft_mutex so that two racing binders cannot both pass the check. I store the private copy of the errors dict first and the namespace last, because check for binding looks at the namespace.

On free-threaded builds the namespace dict is the module's real namespace, and other threads can rebind its entries. A borrowed result from PyDict_GetItemString could be freed before I incref it. So under Py_GIL_DISABLED I switch to PyDict_GetItemStringRef, which returns a strong reference; the GIL build keeps the borrowed path. The error table is a private copy that nothing mutates, so PyDict_GetItemWithError stays acceptable there.

Other files need the same treatment. In the code that builds scipy's csc_array and the NumPy dtypes of the four factor variants, lookups move from statics to import-time globals. The FillPermit registry needs a mutex and a per-thread owner, so that a replacement converter running in one thread cannot fill a header that another thread is filling. The fault-injection hooks need install_mutex around their installation.

Tests should check a few things: a second _bind_namespace still raises, and two concurrent binders produce exactly one success. They should hammer module_attr while another thread rebinds attributes of orvex.spqr. A permit made in one thread must be refused in another. Warnings must still be attributed to the caller's frame, and ordering names must still resolve to the same codes.